Editing a dialog's text field in the desktop Settings window is too limited. You can type at the caret and use Backspace, but clicking in the field does not move the caret, and dragging does not select text. The arrow, Home, End, Delete and clipboard keys do nothing. The Settings window also opens in the same place as the home screen window, so the two overlap. The field should behave like a normal text box: click to place the caret, drag to select, and the usual editing keys should work. Settings should open right beside the home screen so both are visible at once.

Right now the content's `key` handles three keys itself. Escape presses the alert's cancel button, or steps "back" when there is no alert. Return presses the first other button. Backspace calls `deleteBackward` on the alert's text field when the alert's style is not the default. All other keys are dropped. On the host side there is now a "key" step that accepts escape, return, backspace, delete, left/right/home/end (with a shift+ form) and ctrl+a/x/c/v. The desktop window already names those keys. So the content should stop handling keys on its own and forward every name as `step("key", {name})`. That gives desktop input and scripted runs one path, and I don't have to repeat the Escape and Return logic here. The fallback when no alert is shown (Escape going back a screen) should then come from the host's key step. I still need to check that it does.

The pointer is the other gap. `partAt` only knows about the alert's buttons and the back button, so a press in the field lands on nothing. I'll add `Part::field`. `partAt` returns it when the point, converted into the field's coordinates, falls inside the field's bounds. I'll also add a helper `alertField()` that returns the top alert's first text field, or null for default-style alerts. It replaces the inline check the old backspace code did. Coordinate conversion goes through `host_.window()->convertPointToView(p, field)`, the same way the existing code converts points for the buttons, so it stays correct at any scale.

When a press begins in the field, I'll ask `indexAtPoint` for the character index, put a zero-length selection there, and keep that index in `fieldAnchor_`. While the pointer moves, I select between the anchor and the current index, taking min and max so a leftward drag also works. I return early there so the button-highlight bookkeeping (`held_`) is skipped for field presses. When the press ends on the field, nothing happens: no button fires and no step runs, even if the pointer ends over a button. An alternative was to put the selection logic on the host as touch steps. But the field is in the content's own view hierarchy, and selection is a purely local effect, so keeping it here is simpler.

For edge cases: the alert could be dismissed in the middle of a drag. I'll null-check `alertField()` in `pressMoved` and do nothing if it is gone. In `pressBegan` the part was just computed as `field`, so the field exists at that moment. `pressBegan` still returns true whenever an alert is up, so a field press is claimed just like any other press on the alert. The anchor is an `NSUInteger` that defaults to 0, and it is reset on every field press.

Placement is a separate, small change. `DesktopWindow` now takes a `Placement`, and I'll pass `Placement::Beside` for Settings so it opens next to the home screen instead of on top of it.

Tests should cover the following. A press at a point in the field sets a collapsed selection at that index. Dragging either way selects the range between the two indices. Releasing over a button after starting in the field presses nothing. Escape with no alert still goes back a screen, and Escape and Return on an alert still cancel and save. Shift+left and ctrl+a change the field's selection through the key step.